When the game is told to record into a pipe or FIFO, the game itself can suffer when the reader misbehaves. If the reading process exits, the next write raises a pipe signal, and that signal kills the game. If nothing is reading the FIFO, or the reader falls behind, the game blocks. A recording is a side feature. When it fails, it should stop with a message, and the game should keep running normally.

Right now `Recorder::Flush` calls plain `write` on `fd_` in a loop. It retries on EINTR and otherwise marks the recording failed. That failure path already exists, but a write to a pipe whose reader has gone never reaches it. The kernel raises SIGPIPE, and the default action ends the process before EPIPE comes back. Setting SIGPIPE to ignored for the whole process would also work, but it changes behaviour for everything else in the program. So I'll block SIGPIPE only for this thread and only around the write, using `pthread_sigmask`. If the write fails with EPIPE and the signal was not already blocked beforehand, I drain the pending SIGPIPE with a zero-timeout `sigtimedwait`, looping on EINTR, so it isn't delivered when the old mask comes back. If the caller already had it blocked, I leave any pending signal alone. I keep `errno` across the mask restore so Flush still sees EPIPE. Under Emscripten the recording goes into page memory and there are no pipes, so that build keeps the bare `write`.

The other half is the open in `main`. Opening a FIFO for writing blocks until a reader appears. With O_NONBLOCK it fails at once with ENXIO, which deserves a clearer message than strerror gives. O_NONBLOCK also means a full pipe returns EAGAIN. Flush should probably treat that as failure rather than spinning, and I still need to check that. Tests should cover three cases: closing the reader mid-game leaves the process alive and the recording failed; a FIFO with no reader is refused at startup; a stalled reader does not hang the game.